Three programs (drift, drift-song and drift-pack) accept either a song source or a song image, and each decides which by content, but each carries its own copy of that rule and of the "report only the first error for a non-song" logic. The copies already disagree: one rejects captures first, another does not. A gzip-compressed capture with none of the bytes 0x00–0x02 could be compiled as text by one tool and not by another. I want one rule, shared by all three, with the same error reporting everywhere.

In this file, `songFromFile` decides with a local `isSongSource`: the file is non-empty and holds none of the bytes 0x00, 0x01 and 0x02. When compilation fails, it formats the compiler's diagnostics and stops after the first one unless the text passes a file-local `beginsAsSource`. Another program has near-identical copies, except that its `isSongSource` also asks `sniffCapture` to rule out captures. So the same file can be judged differently by two tools. A gzip-compressed capture is the awkward case. Its compressed body may lack the low bytes, and then this file would hand it to the compiler.

I am moving the rule into the song library, next to `formatDiagnostic`, so every program links the same definition. The library should probably not depend on the capture code. So rather than call `sniffCapture`, the shared rule rejects files that begin with the gzip magic 0x1F 0x8B. Uncompressed VGM and DRO captures already hold a low byte in their version field. I am also adding `sourceErrors`, which formats the diagnostics and keeps only the first one when the text does not begin as a source. Both callers then become one line each. I keep the shared `beginsAsSource` loop from the other file. It behaves the same as the one here, including a trailing comment line with no newline.

This file's header comment has to point to the shared rule instead of restating it. A test should pin down the cases: a source, plain noise text, an empty file, a full image, an image cut just past its header, a VGM capture, and a gzip file with no low bytes. It should also check that non-song text yields exactly one message, and that a BOM plus a comment still counts lines correctly.